Under the usual Unix environment variables, the port never tells applications whether the user's language is written right to left. The Middle East setting in the locale format settings stays off even when the environment names Hebrew, Arabic, Persian or Urdu, so forms and text that should mirror do not. The setting should be on when LC_ALL, then LC_CTYPE, then LANG names a right-to-left language, and off for C, POSIX, an unset environment, or left-to-right languages. It should be recomputed whenever the locale is reset from the system.

The collation file already has a private helper that turns the environment into an ICU locale name. It looks at LC_ALL, then LC_COLLATE, then LANG, takes the first non-empty one, cuts it at the first "." or "@", and maps empty, C and POSIX to "root". Nothing derives the reading direction from the locale, so ResetLocaleFromSystem resets the FormatSettings to their defaults and never sets MiddleEast.

Text direction belongs to the character-type category, not to collation. So I make the helper public and give it the category's variable as a parameter. LC_ALL still comes first and LANG last, and the collation cache passes "LC_COLLATE" so its behaviour stays as it is. A second helper, ReadsRightToLeft, asks ICU through uloc_isRightToLeft. ICU already knows which scripts run right to left, so I need no hand-kept list of language codes. "root" reads left to right, which covers C and POSIX. Both helpers are declared in the header, which now needs <string>. ResetLocaleFromSystem sets MiddleEast from the LC_CTYPE locale right after it resets the settings to their defaults.

The test should set one variable at a time, with the other two cleared. It should cover Hebrew and Arabic through LC_ALL, French and C as negatives, Persian through LC_CTYPE alone, and Urdu through a bare LANG with no encoding suffix. Afterwards it should put LC_ALL=C back so later tests see a neutral locale. Checking that right-to-left text actually arrives in widgets also takes typing support for characters beyond ASCII.